Our command tests are awkward to read and to debug when they fail. A test for the team command (and likewise for platform catalog import, assistant providers and role bindings) runs the command in one call and then pulls the exit status, the HTTP request lines, stdout and stderr from separate places on the test context. Failures need a separate call that only returns the error text. When a run that should succeed returns non-zero, the assertion shows only the status and not the error that caused it. We want one way to run a command and assert on everything it produced, with the error message shown when the status check fails.

Today the team command tests use two different helpers. For a run that should succeed, they call run_words with the command and t.ctx and compare the result to 0. Then they read t.transport->request_lines() and t.out->text separately. For a run that should fail, they call run_error with t.ctx and compare the string it returns. That gives the tests two shapes. A failing status check reports only "1 != 0" with no reason, so I would have to add prints to learn what the command complained about. The request lines and the printed text also come from the context, not from the run being checked, which is easy to mix up when a test builds a second context like unknown_member.

I want a single run_outcome call that takes the whole TestContext and returns an Outcome holding status, error, requests, out and err. The role-binding tests also need it to carry a usage flag. Taking the TestContext instead of t.ctx matters because the helper needs the transport and the output sinks as well as the context. With that in place, every success check becomes EXPECT_EQ(run.status, 0) << run.error, so a failure prints the message. Every failure check reads .error and .requests from the same value.

I considered keeping run_words and only adding the error to its message. But that leaves run_error as a second entry point and keeps the scattered reads from the context. The other command tests (platform catalog import, assistant providers, role bindings) are moving to the same helper. So this file should drop run_error and run_words from its using declarations and add Outcome and run_outcome, with json and parse_error kept. The Grammar test still relies on parse_error, so that import must stay.

Some reads stay on the transport because Outcome holds request lines, not full requests. These are *t.transport->requests().at(0).body in CreateAndUpdateBodies, and requests().back() in the JSON-mode delete/member test, which checks that a PUT body is "{}". I leave those as they are. In DeleteAndMembersPrintOkInJsonMode the status message already streams c.out. I append run.error after it so the case is still identified. The JSON-mode expectation of "{\n  \"ok\": true\n}\n" against run.out stays as it is.

In TheTeamIsResolvedBeforeTheMember the unknown-team case must still show that only "GET /api/v1/teams?limit=1000" was sent before the error "no team \"dev\"". The unknown-member case must still show exactly two requests before "no member \"bo\"". The old code counted requests with transport->requests().size(). I count removed.requests.size() instead, which should match as long as run_outcome records one line per request. Probably it fills requests from the same request_lines() the old code used, which still needs a look.

The tests should pin down the same things as before: exact request sequences, exact output text, and exact error strings for the ordering cases. The only new thing is that any failure on a success path now shows the error. ShowResolvesTheSlug keeps its two-request expectation and its formatted team/name/source output.